The folder walker reports every file and enters every folder under the start folder, including version-control folders such as .git. The conversion programs then rewrite files only those tools should write. A hook converted to CR LF line endings stops running. Users also have no way to keep their own names out of a run, such as a cache folder or *.bak files. Repository folders should be left alone by default, with a way to walk into them. Users should also be able to give name patterns to skip.

Today TScruteDossier reports every file whose name matches the filter. It fires OnDossier for each subfolder and enters it only if subfolders is set and Arret is not. Nothing lets a name opt out. I want two public settings read when a run starts. The first is a list of patterns that uses the filter's wildcards and case rule. The second is a switch for entering repository folders. A name left alone is not reported when it is a file. When it is a folder, OnDossier still sees it, but the walker does not enter it. I choose "met but not entered" over hiding the folder entirely so that callers still know it exists. The start folder is always walked, whatever its name.

The repository names (.git, .svn, .hg, .bzr, CVS, _darcs) are compared byte for byte, not through the filter. The tools create these names exactly so, and on Linux a ".GIT" folder belongs to the user. A file named .git is a worktree link and is skipped too. The patterns are compiled once per run into a private Exclusions object rather than once per folder. That object is passed into the private ListerFichiers overload, and the check is added at the point where a subfolder is entered. A left-alone folder that lies past the depth limit should not count as missed, because it would not have been walked anyway. The test should cover these cases:
- a case-insensitive pattern catching "Cache" and "a.bak";
- ".GIT" being walked;
- the worktree .git file being skipped;
- wt/.svn beyond MaxPenetration 1 reported without a failure.